The REST transport needs each partition's domain identifier, which comes from the CA file named in the XTC settings. Today that lookup sits inside or next to the transport, mixed in with tunnel and configuration code. The plugin layer should own it, so the transport gets the domain through the same narrow hooks it already uses for plugin state and keepalives. A failed lookup should say clearly what went wrong.

The partitions header already resolves sessions and containers to partition serials through the tunnel layer's registry. Reading the domain identifier belongs with them: load the certificate at XmConfiguration().GetXtcPartitionCAPath() with xtc::read_cert, then pull the domain with xtc::get_domain_id. The REST driver should not reach into XTC or configuration itself. It will receive the domain through a source function, set alongside the plugin-state source and a keepalive registrar in one wiring step at initialisation. That step also needs the spine-hooks header, which probably replaces the plugin-state-source header. I could return an empty string on failure, but an empty domain would go out silently. Instead, a missing cert and an unextractable domain each raise a std::runtime_error whose message names which step failed. The header only has to add <string>.

Tests must not read a real CA. The REST driver fixture installs a fixed "test-domain" source and a Keepalive::insert registrar in SetUp and clears both in TearDown. rest_initialize now takes the partition serial list: the plugin passes xtc::serialNumberList and the tests pass {PARTITION}. Each test should check that the driver uses the domain it was given. A direct test of the new function's two error messages would be worth adding.